Today a user can delete a profile from the profile table even when a web still names it as its start or end profile. That web is left pointing at a profile that no longer exists, or at the wrong one. Deleting a profile that something still uses should be refused, with a message that says who uses it, just as it should be for materials.

Right now KProfileTableModel::removeRows hands the rows straight to removeRowsWith, and that calls m_list->RemoveSon for each row. Nothing checks whether a web's start or end profile, or any other reference, still points at the profile. The base list is gaining a general refusal: refusesRemoval(row, count) collects the uses of the sons in those rows, reports one message per son, and returns true when any son is in use. I check it at the top of removeRows and return false, the way the material model does, so the view knows nothing was removed. I leave RemoveSon alone, because it still has to remove a son whether or not it is in use.

The message needs a word for what is being removed, not the default "item", so the constructor calls setSonKind with "profile". Webs report their profile uses through addWebUses, and they renumber their plain-number links when the list emits sonRemoved. Whether the profile list's RemoveSon actually emits sonRemoved still needs a look. A test should try to delete a profile that a web uses and confirm the row count is unchanged and a message is given. Deleting an unused profile should still work, and the m_minSonNum = 2 limit still applies to it.